Two numbers the tool prints are wrong. For the sample input, the end-of-run summary reports 4 visitors and 6 visits, but the converted output holds 5 visitors and 9 visits. The progress line's time-left estimate also seems to be based on the whole file instead of what remains to be read. Both figures should match reality, because users rely on them to trust and plan conversions.

The time-left estimate in ProgressLine::Render is off. With 1,000 bytes read in one second out of 8,000,000, the rate is 1,000 bytes per second and 7,999,000 bytes remain, which is 7,999 seconds, or 2:13:19. The test currently expects 2:13:20, which is 8,000 seconds, the total size divided by the rate. So the code probably ignores what has already been read. I will base the estimate on total minus read. The other cases should keep their output: the 25% case still rounds 1.5 seconds up to 0:02, the zero-elapsed case still prints --:--, and an unknown total still shows no percentage or time left. I will pin the 2:13:19 case in the test.

The summary's visitor and visit counts are too low for the sample: 4 and 6 where the data gives 5 and 9. The converted, read and skipped counts are right. I still need to check how visitors are keyed and how visits are split, since distinct entries are probably being merged. I will also confirm that the XML writer and the summary use the same tally. The command-line test will pin the corrected summary line, and stdout must stay empty.